When the program is asked to end while it is waiting on the serial line for the timer's reply, the wait is not cut short. On the command line, Ctrl+C, a kill or a closed terminal only takes effect once the current exchange finishes. In the GUI, a window cannot close while a handler is waiting for the timer's reply. Either way, the user is left waiting on a slow or silent device. A request to end the program should wake any serial read that is waiting for bytes. The read should then end as it would on a timeout, so the session can still send its closing command and the program can shut down promptly.

WaitForDevice polls the device descriptor, along with whatever descriptors the current wait hook asks for, until the device is ready, the deadline passes, or ppoll fails. EINTR is simply retried, so a signal handler that sets a flag never shortens the wait. Nothing outside the device and the hook can wake the wait. That is the root cause: the CLI signal handler and the GUI close callback can record that a stop was requested, but a thread blocked in ppoll does not find out until the device answers or the deadline expires.

My plan is a process-wide stop notice with a pollable descriptor, raised from the signal handler and from CloseWindows. WaitForDevice gets an OnStop argument. When it is OnStop::kReturn, the notice's descriptor becomes a fixed second entry in the poll set, and any revents on it returns a new kStopped outcome. Relying on EINTR alone would be racy. A signal delivered just before ppoll starts is lost, and on the GUI side the request comes from the main loop, not from a signal to this thread. A descriptor avoids both problems. I also check StopNoticeRaised() at the top of each loop iteration. That catches a notice raised while a hook was running, and a notice raised when the descriptor was never prepared. Waits that do not listen still get a second entry, with fd -1. The kernel skips negative descriptors, so the hook's entries always begin at index 2, and the helper that checks them has to start there. I'll rename it accordingly.

The edge cases are these. After a stop, the deadline-overdue path must not keep looping. A hook that always has work must not hide the stop. A stop raised before the wait begins has to return immediately. Callers need updating. ReadFile should treat kStopped the same as kTimedOut and return the bytes gathered so far. The session comments should say that the stop question is asked again after each reply. Other callers of WaitForDevice still need a look, to decide whether they listen or not.

Tests should cover several things. A wait with no deadline returns kStopped once the notice is raised from another thread or a signal. A notice raised before the call returns immediately. A non-listening wait ignores the notice. Hook descriptors still trigger the hook now that they start at index 2. ReadFile returns success with a partial count when stopped.